The saturation plugin costs more CPU per sample than it should. Each chunk makes several separate passes: one to apply drive and bias, one for the envelope and LFO alone, one for the post gain. The envelope and LFO recursion also runs on its own, while the other loops sit idle waiting. I want the per-chunk processing made cheaper without changing the sound. Renders must stay sample-for-sample identical across every shaper, with the swept filter on or off, and with or without modulation depth. Users should see no change except lower CPU load.

Today `run` first fills `d.peak` and then walks the chunk once to advance the envelope level, the LFO phase and the held random value. Inside that loop it also schedules cutoff updates into `segments`. Only then does `stereoChunk` run the pre-EQ. After that comes a separate pass that writes `t*drive + bias`, then `shape`, then the post low-pass and DC blocker loop, then another pass for `postGain`, then the filter and the tone shelves. The modulator loop is a pure serial chain: `level` depends on the previous `level`, `phase` on the previous `phase`. It is cheap per step but latency-bound. The post low-pass and DC blocker loop is latency-bound in the same way. Running them one after the other leaves the core idle on both.

I want to run the envelope and LFO inside the post stage's loop. That way the two independent dependency chains overlap. Each step writes its `level`, `phase` and `held` into per-sample scratch arrays on the instance. The cutoff scheduling can then run later, only when `filtered`, reading `d.levels[i]`, `d.phases[i]` and `d.helds[i]`. Those are exactly the values it saw before at index i, because the updates happen in the same order and the cutoff step reads them after the update. I am considering the other option too: keep the modulators where they are and fuse the cutoff logic into the post loop. That would drag `updateCutoff` and its branches into a hot loop that otherwise vectorises poorly anyway. Recording three floats per sample is simpler. The countdown still only decrements when filtered, since the old `filtered && --countdown` short-circuited in the same way.

The drive and bias pass can fold into the shapers themselves. `softStage` already copies inputs into `v[i+1]`, so computing `u[i]*drive + bias` there costs nothing. I can also accumulate the `varies` check in that same loop, still comparing bits against `previous`, so -0 after +0 still counts as varying. `hardStage` needs to be driven on the hard shaper's first stage but not in the cascade's final stage. A bool template parameter keeps both paths free of a runtime branch. The post gain multiplies `ol` and `orr` directly as they are stored, which is the same product as before.

The swept filter and its Dirt move into a `filterChunk` called only when filtered, which is the same condition as before. The tone shelves move out into `run` so that they run in every case. In `lnCosh`, the argument to exp is always non-positive and its result lies in [0, 1]. Restricted `exp_nonpositive` and `log1p_unit` forms that give the same bits with fewer selects should help the soft stage's vector loop. Those helpers have to exist in the dsp header, so I still need to check that they do and that they match bit for bit. For a NaN input the value they return does not matter, because the quotient beside a NaN is never selected. The NaN goes to the midpoint tanh pass.

Other things that need care: the new scratch arrays grow the instance by three chunk-length float buffers. The modulator state has to be written back after every chunk, including the `Pcg32` state, or the random LFO would repeat.

A test should render fixed input through every shaper (hard, soft, asymmetric, cascade). It should cover the filter both off and on, zero and non-zero envelope and LFO depth, the random LFO wave, a fast LFO whose increment exceeds a cycle, constant DC input to hit the constant-run path, and NaN samples. It should compare the output bit for bit against reference renders from the current code, across several chunk boundaries and with frame counts that are not multiples of the chunk size.